Two test files each carry their own identical copy of the check that detects an AddressSanitizer build under gcc or clang. The detection should live in one shared place every test can rely on, so that the copies cannot drift apart and new tests do not paste it a third time.

Right now the BlockCache test defines LUMAXO_TEST_ASAN itself, checking __SANITIZE_ADDRESS__ for gcc and __has_feature(address_sanitizer) for clang, just before its ASan-only block about mapped blocks. The service test has the same few lines ahead of its resident-size check. The shared test support header, tests/support/TestSupport.h, is the obvious home. I put the detection near the top of that header, right after its include guard, so the macro is set before anything else the header pulls in. That lets every test see it by including that one header.

Then each test drops its own copy. The BlockCache test gains an include of TestSupport.h so its #ifdef LUMAXO_TEST_ASAN still resolves. The service test already seems to use the support code (testing_scu), but I still need to confirm it includes the header. The real risk is a silent one. If a file is missing the include, the macro is just undefined and the ASan branches quietly stop being compiled. A compiler error would not catch it. So a build under ASan should show that the guarded BlockCache test still runs.